When a mission run misbehaves, the only way to find out why is to open the good run and the suspect run side by side and compare them by eye. A way to compare two runs on a page of their own is wanted, reached from the File menu with two files picked in turn, or from an open tab with another open tab picked.

Today every page in the tab widget is a LogFileViewer. closeTab returns early when the widget at the index is not a viewer, currentTabChanged falls back to "Ready" when there is no LogTab, and updateBusy only looks at exports, pending tabs and the viewers. A comparison page would break each of these assumptions. So I am declaring compareRuns and compareTabWith as public entry points. Privately I need openComparison, which takes two RunComparisonView::Source values (A is the good run, B the suspect one), and comparisonsBusy so that updateBusy also waits on comparisons. closeTab hands non-viewer tabs on to closeComparison, and currentTabChanged shows the comparison's statusText. Making the comparison its own tab, and not a split inside one LogTab, keeps LogTab unchanged.

A double-click on a record should lead back to that record. showComparedRecord either switches to the record's tab or, when the comparison read the file itself, opens that file first. A tab-bar context menu, through showTabBarMenu, offers "compare with". The test pins down compareTabWith(0) with a second tab open: it accepts the input dialog and then waits until idle, so comparisonsBusy has to report correctly.